The reconciliation report's fee total silently leaves out Alipay and WeChat Pay payments whose fee has never been written, because no bill query has listed them yet. That makes the net figure look complete when it isn't. The report should show these payments. Where a current rate is set, it should estimate their fees. Otherwise it should say plainly that the fee total is incomplete.

Today the bridge line subtracts only the stored fees. A successful Alipay or WeChat payment whose sxf column is still NULL adds its amount to the takings but nothing to the fees, so the net comes out too high and nothing tells the user. I need a per-channel query in the statements file that counts the paid payments in the range with sxf IS NULL. It should reuse add_payments_condition so shop, staff and range stay identical to the other figures. When a rate text is present, it should also sum ROUND(Money*rate,2). Rounding per payment matches what the fee pass would store, which rounding the summed total would not. Without a rate, the sum is simply 0.

The caller runs this once per channel. It drops the estimate entirely if any channel with unset payments has no rate, so a half-estimate never masquerades as complete. The bridge line and the rows then mark the fee as estimated or incomplete. Tests should cover both channels rated, one channel missing a rate, and neither rated. They should also pin the per-payment rounding, for example 131.58 at 0.0038 giving 0.50 and 0.10 at 0.006 giving 0.00.